The test files are verbose and uneven in style. The kPaths table in the FAT12 tests puts one path per line and runs long, and sibling tests repeat `testing::` qualifiers everywhere. I'd like these tidied so the tables and tests read compactly, with no change to what is tested.

The kPaths array currently lists its nine paths one per line, aligned under the opening brace. That is probably the formatter's default layout for a braced list of that length. It stretches a small fixture over many lines and hides that it is just a flat list of the names the image holds. I want the list packed onto two lines. If I only hand-edit it, the next clang-format run will probably expand it again, so I wrap the declaration in clang-format off and on markers. The same markers already guard a case table in one of the sibling tests. The order and contents of the paths stay exactly as they are, because tests probably index or iterate this array.

Alongside this, the sibling test files swap their individual `using testing::X` lines for a single `using namespace testing`. They also drop the now-redundant `testing::` prefixes on Bytes, Pattern, Fault, ErrorHead and similar names. One of them also trims stale cross-reference comments. I still need to check that nothing named in the `testing` namespace clashes with local names in those files. The tests should behave identically, so the existing suites passing unchanged is the check.